The program window never says which file is open, so a user can't tell what they are editing or what a save will overwrite. There is no quick way back to files used recently. A name typed in the save dialog without an extension is saved exactly as typed, which leaves files the open dialog won't group as programs. Printed listings carry no job name. We want the title to name the open file and mark unsaved changes. We want an Open Recent menu of the last eight files that drops any file no longer on disk. Saved programs should get the program extension, the dialogs should offer program files first, and print jobs should be named after the file.

At present `ProgramFiles::load` and `save` pass only `lastName_` to the dialogs. `save` records the name exactly as typed in `lastName_` and then writes to it. `loadFrom` replaces the lists and reports load notes, but nothing keeps track of which file the lists now belong to. `print` calls `printListing` with no job name. Nothing here ties the editor's contents to a file name that a window title, a recent list or a print job could use.

I'll add one place, `remember`, that runs after a successful load and after a successful save. It sets `fileName_`, moves the path to the front of `recent` without duplicating it, caps the list at `recentFileCount`, and writes it back through `devices.settings`. The constructor reads the stored list and trims it, because the settings file can be edited by hand and may hold more entries than the menu shows. For the extension I considered relying on the dialog to add it. Doing it in `save` with `withProgramExtension` keeps the behaviour the same on every platform and testable with the scripted dialogs. The rule looks only at the file's own name, so "/home/ann/v1.2/plan" becomes "/home/ann/v1.2/plan.fhp" while "my.prog" stays as it is. `lastName_` and the error message then use the extended name.

Opening a recent entry needs care. `open` checks `devices.files.exists` before it calls `closeRequested`. That way a missing file doesn't first ask the user to discard their changes. Instead it shows "… is no longer there.", erases the entry and stores the list again. A load that fails never reaches `remember`, so a broken file does not get promoted. The print job name is built from `fileName_` through `printJobName`. How it handles an empty name still needs a look.

This reaches other interfaces. `FileDialogs` needs a `FileType` parameter, `TextFiles` needs `exists`, the printer needs `setJobName`, and a `Settings` interface is needed, each with its test double. The command-line listing should also name its job. The window title is probably driven from the GUI side using `fileName_`. Tests should cover these things:
- the title with and without "*";
- a typed "/home/ann/v1.2/plan" saved as plan.fhp;
- the job name "plan.fhp – listing";
- the recent menu after nine loads, newest first and eight long;
- a vanished entry being reported and dropped.